The false-weights measurement tool only knows the keli, xk3168 and ascii protocols, but the extended search now also tries the continuous-stx and reversed-eq indicators. We cannot tell how often those two clients report weights from a wrong rate or a foreign stream, or how the older clients behave on their lines. The tool should accept and default to all five in --lines and --clients, drive each simulated indicator the way it really sends, and end with a compact per-line, per-client summary of the worst case. That summary should replace the ASCII-only cross-protocol list.

Today the tool hardcodes three protocol names in two places: KnownProtocol compares against "keli", "xk3168" and "ascii", and main starts LLines with the same three. MakeClient builds a KeLi, XK3168 or ASCII client, and SimArgs adds the ASCII prefix and decimals for the ascii line. After the per-rate tables it prints two lists. The first holds the pairs where one trial reached four false weights. The second holds the pairs where ascii was on one side, the other side was a different protocol, and any weight was reported. The two new text protocols are missing everywhere.

I want one list, CProtocols, that serves as both the default and the validation set. KnownProtocol then becomes a std::find over it, and LLines defaults to a copy of it, with LClientKinds copying LLines as before. That way the default and the accepted names cannot drift apart the next time a protocol is added. MakeClient gains the two new clients, built with the same repeat count of 10 as the others. The ASCII client stays the fallthrough.

The simulated indicators need the right line settings. The continuous-stx indicator sends 7E1 with a checksum, so its SimArgs add data bits 7, even parity, the checksum flag and one decimal. The reversed-eq indicator gets one decimal and otherwise keeps the 8N1 default. I should still check that the simulator accepts exactly those option spellings. I also note the change in the header comment so that whoever reads the usage line knows that one line is 7E1.

The ASCII cross-weights list made sense when ascii was the only text protocol among binary ones. With three text protocols and two binary ones, any off-diagonal pair can produce false weights, so singling out ascii is arbitrary. Extending that list to every cross pair would flood the output, since it prints one line per rate pair. I would rather keep a matrix, LWorst[line][client], holding the highest LCell.Max seen over every rate pair. After the loops I print it as a markdown table. That is five by five by default and easy to compare against the previous run. The four-or-more list stays, because it names the exact rates, which the matrix does not. I build that string only when it is needed, since the shared LPair string no longer has a second user.

There are edge cases. LWorst has to be sized after argument parsing, so --lines and --clients subsets give a matching table. Cells whose connect failed hit the continue before LWorst is updated, so they leave a zero. That zero could be misread as "no false weights", which is why the connect-failure count at the end still matters. The table heading says the true pair is left out, and that should hold because those cells skip the printing path before the update. I need to confirm that the skip sits where I think it does.

To test this I run the tool with --lines continuous-stx and --clients continuous-stx,ascii at a couple of rates and check three things: the sim starts at 7E1, the table has the right shape, and the diagonal stays at zero apart from rates that truly differ. An unknown protocol name should still be rejected. The client-side behaviour of the two new clients is better pinned in the client simulation tests than here.